A password that holds a NUL byte, such as one piped into the command line, gets cut at the NUL by the compatible format's key. So "abc\0def" enciphers a file that "abc" alone then opens. We want such passwords refused as new passwords, with a clear message and nothing written. Opening a compatible file with one should fail instead of quietly ignoring the rest. Strong files, which key on the whole password, should keep taking it as it is.

Today EncodeDocumentUtf16 builds the key with KeyFor(PasswordBytes(passwordUtf8).view()), and FindFittingKey does the same when opening. The key ends at the first NUL, so every byte after it is dropped without a word. A password that differs from another only after a NUL gives the same key. I see two ways to fix this. I could make the key take the NUL bytes, but then files would no longer match what other writers of this format produce. Or I could refuse such passwords. I choose to refuse. I'll add NewPasswordProblem, which returns a sentence for a password that holds a NUL and an empty string otherwise. That gives the CLI's new-password prompt, and probably the GUI and screen-lock dialogs, one shared message. I'll still guard inside the cipher layer. Encoding returns DocResult::UnusablePassword, and FindFittingKey returns false, so no caller can slip past the check.

The CLI open path has to check for a NUL itself, and only when the file is not a strong one, since the strong format keys on the whole password. Tests should show several things. Encrypt and passwd with "abc\0def" fail, and no file is written or changed. Decrypting a compatible file with it fails and prints nothing, while "abc" still opens that file. A strong file written with a NUL in its password opens with that exact password and not with "abc".